When the pointer rests on a main-menu button, the topic window is built hidden ahead of time so that clicking shows it at once. For the largest window, the one behind Command15, the first frame on screen can still be wrong: it shows a stale or half-made picture before the real contents are painted. Preparing a window should also make its native window and its paint buffer, at the window's size. Then the first thing the user sees after the click is the whole, correctly painted window.

Today `prepare(name)` creates the named window hidden when none is open or prepared, and it keeps at most one such window. It is only a widget, though. Going by the header comment, it has no native window and no buffer to paint into. So on the click, showing it still has to create the platform window and the backing store and then paint. For a large window like Form8, that work shows up as a first frame that is not the finished window. I want `prepare` to also force native window creation and a backing store sized to the widget. Showing then only shows and paints. Other files need to do this work; here I update the header comment to say so, and I add a test.

The test has to pin down two things. First, right after hovering builds Form8, the prepared widget has `WA_WState_Created` set, has a `backingStore()`, and that store's size equals the widget's size. An early-made buffer at a stale size would be its own source of bad frames. Second, after clicking and waiting for the window to be exposed, a grab of the screen through `grabWindow(winId())` equals the widget's own `grab()`. That shows the screen holds the window as painted and not the buffer as prepared. A buffer prepared but never painted before exposure is the edge case I have to guard against.

One hazard is a blinking caret in the form. It could differ between the two grabs, so I set the cursor flash time to 0 for the two grabs and put it back before comparing them. I compare the images as RGB32 so that a format difference alone does not fail the test.